The host's state dump lists the active window, the soft-key labels, whether the task bar is shown, and the message-box log. It says nothing about open dialogs or menus. Scripted and headless runs cannot tell which dialog is up, what its controls read, or which menu items are open. Scripts also cannot reliably tap a control or pick a menu item by identity rather than by coordinates. The dump should also describe open dialogs and menus, escaped the same way as the existing quoted fields.

At present, stateDump writes a fixed set of lines: the active window, the soft-key labels, the task-bar state, one message-box line per MessageBoxRecord, and then the program section that the hook fills in. A file-local quoted helper does the escaping. It converts to UTF-8 and escapes newlines, double quotes and backslashes. Nothing here walks dialogs or menus, so the dump misses exactly the UI that scripts now need to reason about. The script runner is gaining TapControl and Pick, which resolve a control or menu-item centre and turn it into a Tap. The dump should report the same UI state those commands rely on.

I plan to put the dialog and menu enumeration in a shared ui_state module and call detail::dialogsDump() and detail::menusDump() from stateDump. I will not add more loops inline. The script runner includes ui_state.h too, and probably gets its controlCentre and menuItemCentre lookups from the same place, so the walking logic should live there once. The new dumps have to escape their text the same way, so quoted moves out of this file into detail, and windowText, the soft-key line and the message-box line switch to detail::quoted. Their output must not change.

I am placing the two new sections after the message-box lines and before "[program]", so the hook's output stays last. A test should check that an open dialog and an open menu each show up before "[program]". It should also check that quoted text with a newline, a quote or a backslash is escaped exactly as it was before. With no dialogs or menus open, the dump should come out as it does today, provided the new dumps return empty strings in that case.